On a server that refuses renames, an upload has to copy each user file to this computer before writing over it. If that run dies partway, nothing on the next start puts those files back, because the run's record has no way to say where each copy is. A dead run also leaves its work folder and helper scripts on the target. I want the next start to upload the saved copies back and delete them, to keep any copy it cannot restore, and to remove the dead run's temporary items. The new run's own items and the installed package files must stay.

The record now knows four kinds of line: "run" opens a run's section with its stamp, "kept" names a file moved aside and where it went, and "file" and "folder" name what the run is about to write or create. Any other line is parsed as Other and kept unchanged for later code. PutBackKeptFiles walks the entries newest first, renames kept files back where that is allowed, and rewrites or removes the record. A run that could not rename has nowhere to write where its local copy lives. Its helper scripts and work folder are not written down at all, so after a crash nobody knows to remove them.

I will add three kinds: "copy" with the path and the full local path of the copy, and "temp-file" and "temp-folder" with a path. A copy line is the only pointer to the user's bytes, so it has to be synced to disk the same way a kept line is, not only flushed. I will put these lines in the same journal rather than a separate file. The put-back then handles kept and copied files in one newest-first order, and the run's stamp ties its temporary items to that run. The header comment, the entry struct's field notes and the AddKept comment all need updating to say this.

For a copy, the put-back follows the same rules as a kept file. If the local copy is gone, there is nothing to do. If the file's own name is free, or holds what that run wrote there, the copy is uploaded over it and then deleted. If the name holds a file the run did not write, or the server will not take the upload, the copy stays, its line stays, and it counts in left. This needs a Write and a Remove on the place interface, for both the FTP place and the local place.

Temporary items are removed only for runs other than the current one, which I identify with KeptAsideStamp. The current run may already have made its work folder and scripts before the put-back finishes. I only remove items inside that dead run's work folder, the folder named by its stamp, and I go deepest first so each folder is empty by the time Remove is called on it. The dead run's package files stay, because the new run installs over them anyway. An item that cannot be removed keeps its line. The outcome gains a removed count next to put_back and left. The record is removed only when nothing is left in it.

The network check has to record each temporary item before it creates it, and so does any other place that creates one; RecordTemporaryItem covers the paths that are not written by the check itself. If writing the line fails, it only goes to the log, because the run's own tidy-up and roll-back still remove the item. A new stamp (one found taken) has to open a new section, so the check rebuilds its record when the stamp or the record file changes.

One existing test uses a "copy" line as its example of an unknown kind. That line would now parse as Copy, so it needs a word that means nothing, such as "later". The dead-extraction test can no longer expect the record to be gone, because the new check writes its own lines. It should instead assert that only the new run's run line and its temp lines remain. A new test on a server that refuses renames should check that copies go back and are deleted, and that a copy whose name holds a foreign file stays, with its line.